On the TV screen, every frame rebuilds and repaints each board game's board from scratch: mangala, dama, chess, connect four, mill, reversi, ultimate XOX, ludo, memory and the battleship seas. This happens even when the only thing that moved is the clock, a figure or a card. Painting a whole board at every frame is wasted work and probably makes the TV stutter. The board picture should be reused while the game state stays the same, and it should still repaint every frame while a game's end animation is playing, so that animation keeps moving.

Today each TV entry hands a drawing lambda to the anonymous-namespace `cizim` helper, or straight to `new OranliCizim` for memory and battleship. That lambda runs the game's painter at scale 2 every time the widget paints. The TV rebuilds its widgets for every frame, so the full board painter runs every frame regardless of whether anything on the board changed. The engine state is the only input to these boards, apart from `bitisMs` for the end animation and the avatar pictures drawn on pieces. That makes the painted result a pure function of a small amount of data, which is an obvious thing to cache.

The scene already keeps per-scene state in `TvSahneParcalari` (for example, `cizimCiz` only repaints the draw-and-guess picture when its strokes change), and `TvTahtaGorunumu` carries a `parcalar` pointer to it. I'll add a general kept-part mechanism there: a map from part number to a content hash plus a `SabitResim`, dropped when the hash changes and cleared in `birak()`. On top of it I'll add a board-specific entry that hashes the engine's `durumJson()`. Before hashing, it strips the keys `kalan`, `es`, `ek` and `ep`, which are the clock and emote fields, so a ticking clock doesn't invalidate the board. It also mixes in the counts of loaded heads and avatars from `AvatarOnbellek`, because a piece whose picture hasn't loaded yet is painted as a plain disc and has to be redrawn once the picture arrives.

On the TV-file side, I'll write a public `tahtaCizimi(t, ciz, oran, parca)` to replace the direct `cizim` calls. It falls back to the plain path in two cases: when there is no `parcalar`, and when an end animation is running (`bitisMs >= 0 && bitisMs < bitisAnimSuresi`), since that must animate frame by frame. Otherwise it builds an `OranliCizim` with ratio 0 so it receives the whole area, not the aspect-fitted box. Inside the cached paint it computes the box itself with a new static `OranliCizim::kutu`, translates to centre it, and calls the original drawer. Why not keep the ratio on the widget and cache only the box? Boards paint past their box: outlines, and figures standing on the top row. Caching only the box would clip those, so the whole area is kept and the centring is reproduced inside. Pulling the box arithmetic out of `paintEvent` into `kutu` keeps the two paths from drifting apart.

Battleship shows two seas from one engine, so both would share a hash. The `parca` argument tells them apart by passing the player index `k`. Other, non-board parts can count down from -1. `amiral()` now needs `t`, so its signature changes. Mangala and ultimate XOX previously ignored the view argument and now have to name it `t`. Ludo keeps its dice row outside the cached board, so dice changes don't matter unless they show up in the state JSON, and there they would correctly invalidate. Including `bitis.h` gives me `bitisAnimSuresi`. Separately, `Avatar::kodAyarla` should reuse the cache's decoded SVG, since the TV builds avatars anew each frame.

One edge case: once the end animation finishes, the board falls back into the cache. The state JSON is unchanged, so the final static frame is kept. But the painter was already passed `bitisMs`, so the cached picture shows the settled end state, which is what I want. Another: a resize is probably handled by `SabitResim` keyed on the size it is given.

A test should pin down several things. Two paints with an identical state, differing only in `kalan`, run the drawer once. A change to a move invalidates the cache. The two battleship seas stay distinct. During the end animation the drawer runs every frame. Growth of the avatar cache forces a repaint. The placement of the cached board should match what `OranliCizim` produces for the same ratio.